An untrusted database connection's time budget counts wall-clock time from the moment the connection is opened. The time the program spends between its own calls into the engine, such as processing rows, idling or waiting, therefore uses up the budget. A caller that opens a connection and keeps it around, or works slowly through its results, finds statements failing even though the engine has done little work. The budget should count only the time the engine itself runs for that connection, so that the limit bounds the engine's work and not the caller's pace.

Today `openUntrusted` stores a `Budget` on the `Db` holding `stepsLeft` and a fixed `deadline`, which is the open time plus `timeBudget`. It registers a progress handler that interrupts once the steps run out or `steady_clock::now()` passes that deadline. Anything the caller does between engine calls moves the clock toward the deadline. Separately, `Db` and each `Statement` hold a `shared_ptr` to the image bytes, because a statement may outlive the `Db` that made it. The budget, however, is held only in a `unique_ptr` on the `Db`.

I'll fold the image and the budget into one shared `Untrusted` record. It holds the image, `stepsLeft`, a remaining `timeLeft` duration, and `runningSince`, the time the current engine call began. `Db` and `Statement` share it through `untrusted_`, which replaces both `budget_` and `image_`, so the progress handler's context lives as long as any statement can still run. A small RAII guard wraps each call into the engine: it stamps `runningSince` on entry and subtracts the elapsed time from `timeLeft` on exit. The handler then checks whether the time elapsed since `runningSince` exceeds `timeLeft`. An alternative would be pausing and resuming a deadline, but a remaining duration is simpler and needs no special state between calls. The guard has to cover every place that steps or prepares a statement, and it must do nothing on trusted connections, where the pointer is null. The move operations and the constructor signatures change accordingly, and the header comment should say that time between calls is not counted.

The tests should still show a statement stopping on its time budget and on its step budget separately. The slow query should use the row number so the engine can't compute the value once for every row. With the smaller steps figure, the step case should stop well before the time budget could.